The code mixes two spellings of one word. Comments, user-facing type words such as "colour #RRGGBB" and names like the Colour request kind use British "colour". The colour helpers that parse "#RRGGBB", spread a colour into three components and collect it back, the attribute type constant for colours, and the toolkit's RGB struct are all spelt "color". Anyone reading or searching the code has to guess which spelling a name uses. I want the identifiers spelt "colour" throughout, to match the rest. Behaviour, messages and test expectations stay the same.

Today convert_color parses the value with fl_parse_color, spreads it with fl_spread_color, and for the Background tag builds an image specification from the components. The convert switch dispatches FL_TYPE_COLOR to it. fl_replace_tag_value and fl_free_tag_list treat FL_TYPE_COLOR rows like text rows and free their data. Elsewhere, the script setter and getter, the raw notification value for the colour pop-up, the type-word table, the toolkit RgbColor struct and its callers, and the tests all use the American spelling. Nothing is broken. The cost is the inconsistency: the surrounding prose and strings say "colour", so names are hard to guess and grep.

I'll rename the identifiers outright rather than keep the old names as aliases. Aliases would leave both spellings in use, which is the very problem. A straight rename also lets the compiler find every missed use once the old declarations are gone. That matters most for the switch cases and the two free paths. If one of those missed the rename it would not compile, rather than quietly stop freeing colour data. The header declarations, definitions, RgbColour with rgbFromHex and hexFromRgb, and finishColour all change together. One local variable name changes along the way.

I'll leave the strings alone on purpose. These are the allocation labels "tikocolor" and "setcolor" and the "Invalid color specification!" message, whose id the parser returns. Changing the message would alter user-visible text and probably its lookup. FL_CLASS_POPCOLOR, the local COLOR shorthand in the vocabulary table and the test names are probably left for another pass. The tests need only their calls renamed. They should keep checking that spreading 0x12AB00 gives 0x12121212, 0xABABABAB and 0, and that collecting gives back 0x12AB00 and 0xFF8000, so the rename is shown to change nothing.